When an older database is opened and migrated, the full-text search index rebuild appears to cover only part of the existing rows once the resources table holds more than one batch' worth. Any row beyond that is missing from search results. After migration, every existing row should be searchable.

The migration from the version-3 schema rebuilds resources_fts from the rows already in resources. That rebuild probably walks the table in chunks. The current migration tests only seed a few rows, so a loop that stops after the first chunk, or advances its cursor wrongly, would go unnoticed. The fix belongs in the rebuild loop, so that it keeps reading until no rows remain. A test also needs to cover it, because a small fixture can never show the bug.

The test seeds 1000 extra 'gifts' rows on top of the kVersion3 fixture with a recursive CTE, opens the store through MustOpen, and checks three things. resources_fts must hold 1001 rows, meaning the fixture's own row plus the new ones. A type-filtered Search("gift", 0, "gifts") must return 50, which pins the cap that a limit of 0 applies. Search("number777", 5) must return exactly one hit with the exact JSON body. That row sits deep in the table, well past any plausible first chunk, and the single match shows that rows are indexed once and not duplicated.